Putting a file writes its metadata header and its body with two separate write calls, even though the unnamed-file helper can already gather several buffers into one write. That gathered write is only available through the unnamed-file type. It should work on any open file handle, so the put path can write header and body together in one call, with the same complete-write guarantees as today.

Today `UnnamedFile::write` builds up to four iovecs, skipping empty parts and returning EINVAL for a fifth non-empty one. It loops on `writev`: it retries on EINTR, maps a zero return to ENOSPC, and after a short write moves past the finished buffers and trims the first partial one. Then it calls `durableStep("write")`. None of that depends on the unnamed file except its `FileHandle`. `writePutFile` holds a plain handle, so it calls `fs::writeAll` twice, once for `mdView(d)` and once for `body`. I could copy the loop into the put path, but then two copies would drift. Instead I'll move it into the file-handle layer as a `std::initializer_list<ByteView>` overload of `writeAll`, next to the single-view one, and have `UnnamedFile::write` just forward `file_`.

The moved code reports its durability step through `durableFileStep("write", file.fd())`, since the helper has no unnamed-file state. I should check that it still records the same point as `durableStep` did for unnamed files. The `<sys/uio.h>` include moves along with the loop, and the header needs `<initializer_list>`. A test should pin down a few things: writes that stop partway through a part, including exactly on a part boundary; empty parts being skipped; EINVAL once there are more than four non-empty parts; and a put file whose bytes are exactly the metadata followed by the body.